The source has drifted from the formatting the project wants: lines wrap at a narrower width than needed, some short functions are split across lines, and some if/else branches sit on the same line as their condition. Reformat the code consistently, with no change in behaviour, so that later diffs stay clean.

In this file, `Page::LanguageIsChinese` is a one-expression function spread over three lines. `Page::LogEventPair` puts each branch of its `context_.mainWindow` check on the same line as the `if` or `else`. Neither has to be written that way. I am applying one consistent style across the project. Short bodies go onto a single line when they fit the wider limit. Each `if`/`else` branch, like each `case` label's statement elsewhere, goes on its own line. Wrapped ternaries and calls are rejoined where they now fit. I am not rewriting the branch as a ternary or adding braces, because that would mix a logic edit into a pure formatting pass.

The same pass reaches the app startup code, `AppContext`, and the startup and event-log tests. The risk I have to watch is an accidental semantic change. The `if`/`else` must still call `RefreshEventList` on `context_.mainWindow` when one is set and on `context_.app` otherwise, and `LanguageIsChinese` must keep its null check ahead of the exact "Chinese" comparison. There is nothing new to test. The existing startup and event-log tests should pass untouched, and running the formatter again over the tree should produce no further changes.